Programs ported against our CoreGraphics layer cannot move the mouse pointer. There is no CGWarpMouseCursorPosition, so code that recenters or positions the cursor, such as games capturing the mouse, has nothing to call. It should move the pointer on whatever window system is in use, headless or X11, and report failure when no window system can move it or when the position is unusable.

Today this file accumulates mouse deltas from postMouseDelta for CGGetLastMouseDelta; nothing here can move the pointer. CoreGraphics sits below the appkit window systems, so it should not depend on IWindowSystem directly. Instead I keep a plain function pointer that the window-system installer registers, and CGWarpMouseCursorPosition calls it. Reaching upward from CoreGraphics would invert the layering, and a function pointer avoids that. When nothing is registered, or the system refuses, I return kCGErrorFailure. The installer has to register a lambda over current()->warpPointer, and each back end needs a warpPointer.

The point arrives as CGFloat, so I round to whole pixels. NaN, infinities and values beyond int's range must not reach static_cast, which would be undefined, so those return kCGErrorIllegalArgument before anything moves. Tests should check that 150.4, 80.6 lands at 150, 81, that the window under the pointer gets the motion, that later input starts from the new position, and that NaN or 1e12 leaves the pointer where it was. On X11, querying the root window on a private server should show the pointer at the new position.